Changing a setting in Lumenor when its settings file can't be written fails silently. The value seems to take effect, but it is gone after a restart, and nothing tells the user why. Lumenor should report a failed save as a problem the app surfaces and write it to the event log once, with a plain reason such as a folder being in the way or no permission. The problem should clear on its own once saving works again.

Right now storeSetting calls setValue and sync on defaults_ and never looks at the result. The obvious fix is to check status() after sync, but QSettings keeps reporting the first error it ran into. Once the file has failed, every later save would look failed even after the user fixes the permissions. So before saving I rebuild defaults_ as a fresh QSettings on the same file name and format whenever the old one is in AccessError. I copy all its keys across so the values that never reached disk are written with the next sync. Only then does a status check say something about this save. The result goes into settingsProblem_ through publish, and only when it differs from the current value. I log it with the warning marker only when a new problem appears, so repeated failing saves don't flood the log. A successful save publishes the cleared value.

QSettings only reports "access error", so a separate helper asks the file system for the reason. A directory at the file's path gets its own message. Otherwise I check access(W_OK) on the file and then on its parent, skipping either one if it doesn't exist, and turn errno into words with LumenorPaths::describeFailure. If neither check explains it, I fall back to a generic message. Tests should put a directory at the settings path, and separately make the parent read-only. They should check that each message names the file and the right reason, that the problem clears after the obstruction is removed and another save happens, and that values set while the file was failing reach disk after recovery.